The vorp-cli command line runs exactly one method, at one matrix order, with one thread count, once, and prints one report. To compare methods, sizes or thread counts, or to get a steadier timing, a user has to script many invocations and gather the text by hand. Nothing compares the results against a standard BLAS. The CLI should accept options that run all methods, repeat and warm up runs, sweep sizes and thread counts, and add an OpenBLAS reference row. It should write the results as text, CSV or JSON to standard output or to a file. Contradictory options should be rejected, and the help text and exit-status description should match the new behaviour.

Today `OptionTable` maps each flag to a handler that writes into `CliOptions`, mostly into `params` (the RunParameters fields, `--check` among them), plus `--isa`, `--help` and `--version`. `ParseCommandLine` walks the arguments, finds each name in that table, checks whether it takes a value, and calls the handler, stopping at the first error. Every parsed command line describes a single run. The usage text and exit-status note in `CliUsage` say the same thing.

What users want is several runs in one go: every method, repeated runs with a best and a median, uncounted warm-up runs, sweeps over sizes and thread counts, a row from the system BLAS, and output that a spreadsheet or script can read. The cleanest fit is to keep the existing table-driven parser and add entries for `--all`, `--repeat`, `--warmup`, `--format`, `--output`, `--sizes`, `--threads-list` and `--reference`. The header gets matching fields on `CliOptions`, an `OutputFormat` enum, and the bounds `kMaxRepeat` (1000) and `kMaxWarmup` (100). `--repeat` takes 1 up to that bound and `--warmup` takes 0 up to its bound, both through the existing `ReadNumber`. I could have had the sweep options override `-n`, `--method` and `--threads` silently. But when `-n 500 --sizes 200:400:100` appears together, the intent is unclear, so rejecting the pair is more honest.

For that I record every recognised name in a `std::set` during the loop. After the loop, only if no other error came up, I check three pairs: `--all` with `--method`, `--sizes` with `-n`, and `--threads-list` with `--threads`. The check goes after the loop so the order of options does not matter. The set holds the name exactly as it was matched in the table. I need to confirm that `-n` and `--method` are the table keys themselves and not aliases resolved elsewhere. Otherwise a short or long spelling could slip past the conflict check.

Edge cases: `--format` accepts only text, csv and json, and otherwise gives a message naming the bad value. `--output` with an empty value is an error rather than meaning standard output. The list parsers `ParseSizeList` and `ParseThreadList` return their values and an error string. The handler moves the values in and returns the error, so a malformed list still fails at parse time. Those parsers, and the claim that each size is normalised, still need checking where they live. `--reference` calls `ReferenceDgemmAvailable()` while parsing. If libopenblas.so.0 cannot be loaded, the user gets exit status 2 before anything runs, instead of a failure partway through a sweep.

Other pieces have to follow. The run driver in `run_plan.h` must honour these fields: summary table, CSV rows, the JSON document with a context object, context on standard error for text and csv, and the file sink. The exit status becomes 1 when any notice, failed check or allocation error occurs in any run. The usage text has to describe all of this, including which pairs cannot be combined and the limits 1 to 1000 and 0 to 100.

Tests should pin down each new option's accepted and rejected values, including the boundaries of `--repeat` and `--warmup`. They should check that each conflicting pair fails in both orders, and that an unrelated error reported earlier wins over the conflict message. They should also check that `--reference` fails cleanly when the library is missing, and that the defaults stay at repeat 1, warmup 0, text format, empty output path and empty lists.